The mosaic tool does not paint the pixelated picture. Dragging it across the selection should lay down the blocky version of the picture at the same place, with the blocks aligned to the picture's origin, so that it blurs only what it covers and leaves the rest alone. The whole drag should be one undo step. Also, a stroke left open when the right button is pressed mid-drag never ends, because the context menu takes the left release. The pointer stays confined and the pen keeps running. A right press during a stroke should end the stroke just as a release does.

Today the drawing tests prove that every tool inks its own shape. They prove that a stroke ends on a release over anything and when the window closes. Nothing yet checks that the mosaic pen paints anything. For it to work, the program needs a pixelated copy of the picture. I plan to keep two globals next to undoHistory: mosaicBase, a 24-bit cut of the newest snapshot taken when the mosaic tool is chosen, and mosaicPicture, that base pixelated at the block size held in a new blurSlider state. The pen then copies mosaicPicture pixels under its footprint. I prefer this to pixelating around each pen position while it moves. Precomputing once keeps the blocks tiled from the picture's origin, so overlapping dabs agree and the result never depends on the path taken. resetProgramState has to clear the slider and both pictures so tests start clean.

The right-press problem comes from the right button's menu swallowing the left release. releaseStroke is then never called, so penTimer keeps its period and the confinement stays on. A right press should end the stroke through the same path as a release. That stops the pen timer, drops the confinement and pushes exactly one undo entry. I also plan a followStroke helper that ticks the pen only while penTimer.period() is 1, so a pending move is drawn before the stroke ends. Where it gets called from still needs a look in the window's event handling.

For the mosaic test I choose the tool with chooseTool(7, 3, 0) on a patterned picture and assert that mosaicPicture is non-empty, so the tool choice is what builds it. I drag from (20,40) to (200,40) and sample a grid inside the stroke, x from 24 to 196 in steps of 7 and y from 36 to 44 in steps of 4. Each sample must equal the same coordinate in mosaicPicture. A point off the stroke at (100,60) must match the picture from before, and the history must hold two entries.

For the right press I extend the existing stroke-ending test and rename it to say so. I start a stroke, move, then press right. The test expects penTimer.period() to be 0, no confinement and a third undo entry. Releasing both buttons afterwards must not add anything, and then the existing Esc check continues from there.